In the valve service time window, whose date field only offers a range such as 16 December to 16 January, some dates cannot be typed in the written order of day, month, year. Over 20 December 2026, typing 5 January 2027 fails: the field refuses January while the year shown is still 2026, and a held day can push the field onto its minimum or maximum, a time nobody typed. Any date inside the range should be typable key by key in that order, with the field never jumping to a boundary time on its own.

Today TimeFieldTyping only remembers a day typed before its month. showDay puts the day typed into the month shown, cut to that month's length, and keepTypedDay puts the real day back once the month and year typed later have room for it. That works when the field accepts every date. The valve service time window does not. Its range runs from 16 December to 16 January, so the day and the month typed on the way to a valid date can make an intermediate date that lies outside it.

There are two ways this breaks. The first is the day. Typing 5 over 20 December asks for 5 December, which is before the window opens. setDate then moves the field to its minimum, which has a time the user never typed. The second is the month. Typing 01 over December 2026 asks for January 2026, and QDateTimeEdit simply refuses it: the text does not change, the cursor stays put, and the year digits that follow go into the month section. I can tell that the field refused a key because its text is the same before and after the field handled it. That is cheaper and more reliable than trying to predict the field's own validation.

So a refused month, or a refused four-digit year, should wait the same way the day does. I am adding m_typedMonth and m_typedYear beside m_typedDay. typedDate builds the date the user means from those parts, with the date shown filling in the rest. nearestWithinRange clamps a date between the minimum and maximum dates. It moves each bound in by a day when the field's current time lies before minimumTime or after maximumTime, so the time the user typed is never touched. showDay and holdPart show the nearest date the field takes. keepTypedDay now settles on the whole date typed, and only when it is valid and within range. holdPart also selects the next section, since a refused key would otherwise leave the cursor in place.

Deciding when a month or year is complete needs some care. A digit typed over the selected section starts that section. Otherwise it follows the digits before the cursor. A month counts as complete at two digits, or at one digit whose value times ten is over 12, and only for values from 1 to 12. A year counts only where the display format has yyyy, with four digits and a value of at least 1000. A partial month therefore never gets held. Stepping or clearing the month or year section makes the part shown the user's own, just as it already does for the day. A date shown that is neither the day last shown for the typed day nor the month's last day, such as after a paste, now forgets every typed part, not only the day. That is why forget and this path share forgetTypedDate.

takeKey must now also take keys while only a month or year is waiting, not just while a day is. The header needs QDate and QDateTimeEdit instead of a forward declaration, because a Section appears in a signature. Its comment should also say that a month waits for its year.

The tests should type dates into the service window over 20 December 2026. That means 5, 10, 15 and 16 January, where 16 January is the case of a month typed before the year that takes it. They should also type 20 December over 5 January, and 28 December as the plain case the month shown already allows. Each row should check that the date and time end up exactly as typed, and never on a boundary.